Resolving a folder path to the list it names, and mapping the row numbers that `velm-tool list` prints to rows of a loaded pane, only works inside the transfer command. Other tool commands, probably an upcoming one that exports rows to mail files, need the same folder resolution and row numbering. The shared start-list helpers should provide it so every command picks rows the same way.

Today the transfer command file holds three local helpers. `Normal` makes a path absolute and lexically normal and drops a trailing slash. `PaneOfFolder` matches a path against the trash ("Dust"), junk ("Spam") and send-item folders under the mail root, and otherwise looks it up in the folder table. `RowsInListOrder` lists the folder's files afresh into a throwaway ListSet, then finds each requested number's file among the loaded pane's rows, giving -1 when there is no match. Any other command that takes a folder and row numbers would have to copy all of this.

I'll move the three helpers unchanged into the start-lists helper file and declare them in its header under `tool`. I'm renaming `Normal` to `NormalFolderPath` because a bare "Normal" is too vague in a shared header. The header then needs `<filesystem>` and `<vector>`. The implementation file needs the folder-listing, row-files and send-item headers, plus `<system_error>` and `<unordered_map>`. Transfer switches to the shared names, and its behaviour stays the same. A test should check that `RowsInListOrder` returns -1 for a number past the end. It should also check that a trash path written with a trailing slash or ".." still resolves to the trash pane.